Converting a large wide-gamut picture, such as a Display P3 photo of several megapixels, to sRGB is slow because the whole image goes through one colour transform on a single thread. Big photos should convert noticeably faster on multi-core machines. The result must stay pixel-for-pixel identical to today's output, and the test run should stay free of Qt's complaints about the deliberately damaged profiles.

Today rgbToSrgb makes one lcms transform and hands the whole image to a single cmsDoTransformLineStride call, working in place. For multi-megapixel photos that leaves every other core idle. I want to split the rows into bands once the picture reaches 1 << 22 pixels, use up to four threads (hardware_concurrency clamped to 1..4), run band 0 on the calling thread, and join the others. One transform is shared across threads, and lcms keeps a one-pixel cache inside the transform, so those threads would race on it. I turn the cache off with cmsFLAGS_NOCACHE. Noisy photos seldom repeat a pixel, so the cost is small. Band limits come from height*band/bands, so the row counts can be uneven. If a thread cannot be created, the current thread converts that band itself.

The test should add a case above the threshold whose height does not divide evenly. colourful({2048, 2051}) is over four megapixels, and its result should match Qt's own P3-to-sRGB conversion. Separately, I am silencing qt.gui.icc and qt.gui.imageio in initTestCase, because Qt's readers log warnings about the damaged profiles whenever the tests read back the stored pixels.